Several test files each carry their own copy of a helper that polls for the next modal dialog and answers it. The copies have drifted: in one test file, `answerNextDialog` leaves closing the dialog to the callback, while elsewhere it accepts the dialog itself. The tests should share one dialog-answering helper whose names always mean the same thing.

Today the table-command tests define `TAnswer` and an `answerNextDialog` of their own. It starts a `QTimer` at a 10 ms interval, waits for `QApplication::activeModalWidget()` to give a `QDialog`, stops and deletes the timer, runs the answer if one was given, and then accepts the dialog. The insert-command tests have the same logic split in two: `onNextDialog` lets the callback close the dialog, and `answerNextDialog` accepts it. The print tests call their copy `answerNextDialog`, but it behaves like `onNextDialog`. So the same name does two different things depending on the file.

I'm moving this into a shared header, probably `NQTestDialogs`, and pulling in `answerNextDialog` and `TAnswer` here with using-declarations so the call sites stay as they are. I need to check that the shared `answerNextDialog` still treats a null answer the way the local copy did, by just accepting the dialog. The print tests have to switch to `onNextDialog`, because their callbacks close the dialog themselves. The table tests' dialog answers should still pass unchanged.